When a transaction's edit dialog is open, its date picker lets me choose dates inside the period the books are already closed for. The books then refuse the save, so the choice is a dead end. The picker in the edit dialog should offer only the dates the books are still open for.

Today `edit` builds a `TransactionEditDialog`, wires its save to `saveEdit`, and opens it. Nothing tells the dialog where the closed period ends, so its picker offers every date. A closed date is refused only later, when the books reject it. The closing date has to come from `close_books::closedUntil(scope)`, which is asynchronous. I don't want to hold up opening the dialog for that read, so I open the dialog first and then start a small coroutine that awaits the date and calls `setClosedUntil` on the dialog. The view-transactions screen now reads the closing date in a similar way, through `books::reads::closedUntil`, to turn off Edit, Delete and Correct on closed rows.

The dialog may be closed before the read finishes, so the coroutine holds a `QPointer` and checks it before touching the dialog. If the read throws, I return quietly. The books still refuse a closed date when it is saved, picked or typed, so this is only a convenience. Since the date is optional, an empty result leaves all dates open. A test should open the edit dialog with a closing date set and check that the picker refuses dates up to it. It should also close the dialog before the read completes and check that nothing crashes.